Our windows do not agree on where "centred" is. The About box places itself once, when it is built, and centres only its inner area on the primary screen, so the title bar pushes it off centre. The download window centres on its own screen's available area, and the wake-up and main windows each use their own variant. All of them should open centred the same way, frame included, so a second About box covers the first exactly.

Right now TAboutBox calls CentreOnScreen from its constructor. That method uses setGeometry with QStyle::alignedRect, kClientSize and the primary screen's full geometry. So it centres the client rectangle, not the frame, and it does so before the window is shown, when the decorations are not yet known. The other windows centre in showEvent, but differently. TFormDownload uses screen()->availableGeometry(). TFormWeckdienst and TFormKlemvar use screen()->geometry(), and TFormKlemvar computes the offset by hand. Each copy has drifted slightly from the others.

I want one shared helper, CentreWindowOnScreen, in ui/frame/screen_centre.h, and I will call it from every window. For the About box that means dropping CentreOnScreen along with its QScreen, QGuiApplication and QStyle includes, and overriding showEvent. It will centre only when event->spontaneous() is false, so restoring the window from the system does not move it, and then pass the event on to QDialog. Centring at show time instead of construction lets the frame's real size count. It also puts the box back in the same place each time it is shown, which keeps the "covers the first exactly" comment true. The old code returned early when there was no primary screen, so I still need to check that the helper handles that case too. I will move the comment to the new override. The header needs the showEvent declaration, and CentreOnScreen comes out of it.

The download test's expectation changes from the window's available geometry to the primary screen's full geometry, within a small tolerance. A matching test for the About box should check that its frame centre lands on the primary screen's centre after show().